When a backup is restored, the copied book file may still be only in the OS cache when the folders are swapped and the old copy is deleted. A power cut right after a restore could then leave an empty book. The restored data must be durably on disk before the swap proceeds.

Today CopyFileWhole writes the data into out and calls out.flush(). If the flush fails, it reports a Japanese error message that names the target and out.errorString() and returns false; otherwise it closes the file. A flush only moves Qt's buffer into the kernel. It does not guarantee the bytes have reached the storage device. The caller probably swaps folders and removes the old copy right after this returns. A crash in that window could leave the new file truncated or empty, with the old one already gone. I'll keep flush() and then call ::fsync on out.handle() before close(). QFile has no durable-sync call of its own, so the POSIX call is the direct route. That means pulling in unistd.h, plus cerrno and cstring so the failure can be reported through std::strerror(errno) in the same message format.

If fsync fails, the function returns false and the error is set, just like a flush failure, so callers need no change. This ties the code to POSIX. If Windows is a target, that needs a look, since it would need a different call. The parent directory is not fsynced here, so the rename's own durability still depends on the calling code. A test should pin down that a successful copy still returns true with identical content. Forcing an fsync failure is hard, so the error path probably goes untested.